Several posting-side menu commands still have no home in the portable application class: uploading a test file to the FTP directory, erasing the Upload History, viewing and editing the History, and managing the folders searched for hand records, as well as Help. Their enabling rules are also missing. The Post Games button should turn into a Repost button while Shift is held, and most commands should be greyed while a run is in progress. These behaviours need to live where the command table can route to them, so that they can be tested without the window layer.

Today the application class tracks a cancel state. OnUpdateFileCancel reports whether a run is in CS_RUNNING, but there is no direct way to ask whether the application is idle. There are also no handlers for the help upload test, erasing history, the History dialog, the hand-record folders dialog or Help. The prompter has no way to show those dialogs either, so the commands cannot be written portably. I plan to declare the commands on the class and implement them in a separate posting_commands source, with the enabling rules in command_update. I'll add an IsIdle accessor next to OnUpdateFileCancel, since most of the rules reduce to "enabled only when idle".

For the enabling rules, I'll use the ICmdUI interface from app/command_ui.h rather than taking plain booleans. That lets each rule set enable state and caption the same way the window framework does. The recent-file menu is different, because the window updates those items itself. So I'll take a callback that greys ids from the first recent-file id upward until the callback says the id is not in the menu. That avoids tying the class to any particular menu type. Post Games needs its own caption to build the Repost caption from, so the update remembers both strings in members, with getters for the window.

The dialogs go through new IPrompter virtuals. Each has a default that cancels, so existing prompters keep compiling. History works on a working copy and commits only after OK with a modified count above 0. The folders dialog rewrites the search path and saves only when the removed count is above 0. The upload test stops at the first failure, shows "Success uploading %s" or "Failure uploading %s" and then the transcript. It runs busy so that Cancel works. Erase asks first, then clears, saves and logs.

Tests should cover these cases. Every idle-only rule greys while busy. The recent-file callback stops at the first id that is missing. The Post Games caption switches with Shift and switches back without it. History and folders leave state untouched on cancel or when nothing changed. The upload test reports failure at the first bad transfer. Erasing after a "no" answer leaves the history intact.